The row-by-row song length measure has to give exactly what the tick-by-tick reference gives. It falls short on modules whose pattern loops are tangled across many channels: loop starts that later rows move, loops that jump forward, loop counts left half used. A 32-channel case of this kind came from fuzzing. Its total frames and loop start must match the reference, and the reference must finish without hitting the cap.

The walk now shortcuts repeated loop passes only in one shape. It keeps a LoopBackMark per channel, and oneLoopOn checks that a state equals an earlier one except that channel c's loop count is exactly one lower. When pattern loops in several channels nest or interleave, the passes multiply, and the doc comment puts the bound at up to 16 to the power of the channels. A single-channel comparison then either misses the cycle or skips it wrongly, so the row measure drifts from the reference. My plan is to record each row whose loops go back as a LoopBack holding its state, its frames and every channel's read count. I find earlier such rows by a hash of everything except the counts, kept in an unordered_map, and confirm a match with sameBesideCounts. That matches a cycle in which several counts each drop by one, as long as each of those channels read its count once on the way. The number of passes that can be skipped is then set by the lowest of those counts.

The test builds the fuzzer's shape. It has 32 channels at speed 1 and bpm 255, with E60/E63 commands spread over rows 0 to 8 so that loop starts get moved and counts are half spent. It checks that the reference is not capped within 3600 seconds, and that frames and loopStartFrames agree between the two measures.